When the tool opens an SSH session to the router, it already ignores the user's and system SSH config, but whether the router's key is trusted can still depend on the user's and system known_hosts files. Host-key trust should come only from the tool's own configuration, so connecting behaves the same on every machine.

OpenSession sets SSH_OPTIONS_PROCESS_CONFIG to 0, so libssh skips ~/.ssh/config and /etc/ssh/ssh_config. Its comment says the router is reached exactly as configured there. Nothing, however, overrides the known_hosts locations. libssh therefore probably still falls back to the per-user and global known_hosts files, and a stale or conflicting entry there can decide how the router's key is treated. I want libssh to see empty host lists for both, so I point SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS at /dev/null. I set them in the same chained call with the same `< 0` failure handling, and I widen the comment to cover known_hosts. I prefer this to creating a temporary empty file because there is nothing to clean up.

/dev/null assumes a POSIX system, so a Windows build needs a look. I should also check that the code that actually accepts the router's key never writes to known_hosts. A test should put a conflicting entry for the router's host in a temporary HOME and confirm that the connection result does not change.